The build command cannot be made to split warehouse files at a smaller size. They only go on into a further volume once they reach the 32-bit offset reach of 2048 MiB, so splitting cannot be seen or checked on ordinary inputs. A user or maintainer wants a build option that sets the largest warehouse file size in MiB. It should default to the full reach and be usable only to lower it.

At present runBuild copies the parsed options into the BuildRequest: whether to build the index, global and local parts, gamesPerPhase from --stop-after, and cacheBytes from --cache-mib shifted by 20. BuildRequest now carries warehouseFileLimit, which defaults to BlockStore::kOffsetReach. The command line has no way to set it, so every real build uses the full 32-bit reach.

I'll add an optional volumeMib to BuildOptions next to cacheMib. When it is set, runBuild sets warehouseFileLimit to volumeMib shifted left by 20, cast to std::int64_t first so the shift cannot overflow an int. The option --volume-mib is checked with CLI::Range(1, 2047). The top of that range matters because 2048 MiB is one byte past kOffsetReach (0x7fffffff). Allowing 2048 would set a value that setAreaLimit clamps anyway, so capping at 2047 keeps the setting honest. The default, shown in the help text as 2048, is simply leaving the option out. A lower bound of 1 MiB still gives a usable block area.

How the request's limit reaches the warehouses belongs to the build code and probably needs a look there. The corpus test already covers the splitting itself with a 256 KiB limit. For this option, a test should check that the range rejects 0 and 2048, and that a given value arrives in the request as that many MiB in bytes.